The file dialogs behind Laden and Speichern unter... have three faults. Opening a folder such as /proc can hang the dialog for good, because some files there never answer when read. The "Alle Dateien (*.*)" filter hides files whose names have no dot, though it promises every file. A typed path whose folder does not exist is accepted and handed on. The dialog should list any folder without reading file contents, "Alle Dateien" should list every file while keeping its label, and a missing folder should keep the dialog open with a German warning.

Right now ChooseFile builds a plain QFileDialog. It uses Qt's own dialog, allows any file, and asks nothing before overwriting. Its filters come from NameFiltersOf, which is declared in a header so the tests can reach it. NameFiltersOf turns each "Label|pattern" entry into "Label (pattern)", unless the label already holds "(pattern)". For "Alle Dateien" the pattern is "*.*", and Qt takes that literally, so names without a dot never match. The dialog leaves its default icon provider alone. To name a file's type and pick its icon, that provider looks at the file, which can mean reading it. A file like /proc/kmsg blocks that read with no end, so the dialog freezes.

For the hang I will give the dialog a provider of my own, NameOnlyIconProvider. It answers from the QFileInfo alone: the plain Folder or File icon, and a German type name. That is "Ordner" for folders, "Datei" for names without a suffix, and otherwise the suffix followed by "-Datei". I have to set it through setIconProvider, and the dialog does not take ownership. So I declare the provider before the dialog in ChooseFile, which makes it outlive the dialog. I could instead try to keep the dialog out of /proc, but that treats one symptom. Any slow or blocking file elsewhere would still freeze it.

For the filter, I must not change the visible label, and the tests pin "Alle Dateien (*.*)" exactly. So I keep the label text and add a separate pattern in a final pair of parentheses, using "*" in place of "*.*". Then I turn on HideNameFilterDetails so the combo box shows only the label. Each filter now always gets its pattern appended, whatever the label holds. Labels that already carry their pattern, like "Include-Dateien (*.inc)", still look the same. A label without parentheses would now show just the label, which I think reads better. The helper is only needed here now. I will move it into the anonymous namespace as DialogFiltersOf and remove the old declaration and its includes from the header. Any other user of NameFiltersOf still needs a look.

For the missing folder, I will subclass QFileDialog and override accept(). It takes the first of selectedFiles() and checks whether its absolutePath is a directory. If the name is not empty and the folder is missing, it shows a warning box with the dialog's window title and "Der Ordner existiert nicht:" plus the folder in native separators, then returns without accepting. An empty selection goes on to the base class as before. I expect selectedFiles() to give absolute paths for relative typed input, but that is worth confirming. I also assume both the Enter key and the accept button end up in this virtual accept().

The tests elsewhere change with this. realSaveDialog can no longer compare nameFilters(), because those now carry the hidden patterns. It should read the combo box texts instead and check that index 0 is selected, rather than checking selectedNameFilter().

New tests should cover these points. Both Laden and Speichern unter... must refuse a missing folder: the dialog stays open, the message is in German, and the command ends as cancelled once the dialog is closed. "Alle Dateien" must list a file without a dot. The list must show type names taken from the name alone. A test with non-ASCII paths should check that the round trip through ToQString and ToUtf8 still holds.